The pattern builtins QVPattern_IsRegMatched and QVPattern_RegGetSubString still parse their own argument lists by hand. Their script-visible behaviour must stay exactly as it is. IsRegMatched refuses a handle of the wrong kind before the subject is evaluated. RegGetSubString accepts output names up to 1,023 bytes and checks the handle only after reading the name. Long subject texts should not be copied needlessly. Moving both onto the shared row-based argument handling that the other builtins use would remove duplicated, error-prone cursor code. It would also keep argument checking and errors consistent across the library.

Today H_RegCompile and H_RegClose are rows in kRows and take a BuiltinArgs. H_IsRegMatched and H_RegGetSubString take the raw cursor instead and are installed separately through Builtin_SetHandler. Each walks its own list with Builtin_SkipOpen, Builtin_EvalArg, Builtin_SkipComma and Builtin_SkipClose, checking types with Arg_IsString and Arg_IsInteger. Both read the subject through a local Subject helper. That helper takes a string variable, literal or element in place via Builtin_StringArgView, so a long text is not copied.

The comment above them gives two reasons they were hand-written. IsRegMatched resolves the handle as HK_PATTERN before the subject is evaluated. RegGetSubString reads an output name that may be up to 1,023 bytes. The row reader now evidently handles both, since strcat and strncat already pass kBuiltinNameBuffer and the same move is happening for strcpy, strncpy, sprintf, scanf and the mem builtins. So the remaining reason to keep this code is gone.

For IsRegMatched I give the row a signature whose first code checks the pattern kind as it reads. The old registration passed "xsii", and I want a code that refuses a wrong-kind handle before later arguments are evaluated. The handler then only needs Value_GetHandle(a[0]) to get the record, keeping the null-object path of kErrBadArgument and Int(0). For RegGetSubString I use "hsiv*" with kBuiltinNameBuffer so the long name is accepted. The trailing marker probably tells the reader to stop before the ")" and let the handler finish the list. The handler calls Builtin_ResolveHandle itself, after the name has been read, and calls a.Stop() when the handle is refused, matching the old order. I considered keeping Subject and mixing cursor code into a row handler, but that leaves two reading paths. Whether the row reader's "s" also views the text in place without copying still needs a look; if it does, Subject can simply go.

Several edge cases carry over unchanged. The length argument is clamped to SubjectLength, and SubjectBytes gives "" for an empty or absent text. A subject shorter than the last match makes Pattern_GetGroupText report -1 and never read past its end. A group text is assigned to a.Output(0) only when len > 0. A Value_NewFromBuffer failure sets kErrNoMemory and returns null.

With the rows in place, Builtins_InstallPatterns only calls Builtin_InstallRows, and the two Builtin_SetHandler calls go. Subject and the explanatory comment go too, and the new rows sit in table order between RegCompile and RegClose. Helpers that only these handlers used, such as Arg_IsHandle or ArgList, may become unused here and need checking.

Tests should pin down the call order. IsRegMatched with a wrong-kind handle must be refused without evaluating a subject expression that has a side effect. RegGetSubString with a wrong-kind handle must still consume the output name before refusing. A 1,023-byte output name must be accepted. A length beyond the subject must be clamped. A closed or empty pattern handle must yield 0 with kErrBadArgument. A shorter second subject must yield -1 and leave the variable untouched.